The trash lock file currently sits inside the trash folder itself. When that folder is removed and made again, for example when the trash is emptied, two processes can each end up holding a lock on a different file, so they no longer exclude one another. The lock should stay one stable file across the folder's lifetime. A caller that only looks at the trash should still get a clear error when there is no trash folder yet.

Today `lock_trash` builds the lock path as `trash / kTrashLockName`. When `create_folder` is set, it first creates the trash folder with `create_directories`. If the trash folder is deleted while someone holds the lock, their `flock` stays on an unlinked file. The next caller then creates a fresh lock file in a new folder and takes it unopposed. I'll move the lock file into `trash.parent_path()`, which outlives the trash folder. With `create_folder`, only that parent is made before locking. The trash folder itself is created after `LOCK_EX` is held, so its creation happens under the lock too. Keeping the lock inside the trash folder and guarding its removal would not help, because the folder's existence is exactly what is in question.

Without `create_folder`, the old code relied on `open` failing when the folder was missing. Now the open targets the parent, so I must check the trash folder explicitly. I `stat` it and return `errno` if that fails, or `ENOTDIR` when it is not a folder, before any lock file is created. Tests should pin down three things. A look at a missing trash returns `ENOENT` and leaves no trash folder. A file in the trash's place gives `ENOTDIR`. With `create_folder`, both folders exist after the call, and the lock file is in the parent, not in the trash. Callers that list or empty the trash may have skipped the lock's name and probably need a look.